Importing and exporting a project folder is too trusting. Every file in the folder may be up to 64 MiB before it is refused, whatever its kind, and the refusal says only "The file is too large." Folders may come from other people, for example through version control, and links in them are followed both ways. A planted link can make export overwrite a file outside the folder, or make import read one. Each file should be held to the size its kind can reach, and the message should name that size. Import should follow no link inside the folder. Export should write nothing while anything is in the way, and it should list every such name.

Today the folder code has a single bound, kMaxFolderFileBytes, set to 64 MiB. diskFolder passes it to readWholeFile together with the text "The file is too large." That bound is far above what any folder file can be. It only applies to the disk reader, so a FolderReader handed to importFolder from elsewhere is not checked at all. writeFolder loops over the files. For each one it creates the parent directories and calls writeFileSafely on dir / name. Nothing stops that path from going through a link that is already in the folder. If texts.txt is a link, or scenes is a directory link, the write lands wherever the link points. The read side has the same problem in reverse.

For the size bound, I want a limit per kind of file. The remainder file can be as large as a ROM, so it gets kMaxRomFileBytes. Every other file gets kMaxSceneFileBytes, which is 4194304 bytes, and that is probably generous for texts, bank PNGs and the manifest too. The rule goes into folderFileLimit(name) so that the disk reader and the message both use it. The message becomes "The file is larger than any file of its kind (N bytes)." I also wrap the reader at the top of importFolder, so that any reader's result larger than its limit is refused with the same message. The disk reader still passes the limit down, so an oversized file on disk is never read whole.

For links on import, the disk reader goes through readFileBelow. That function asks obstacleBelow about every component below the folder root and refuses if any of them is a link. It does this even when the link points to a copy of the folder's own file. The root itself is not checked, so a folder reached through a link still imports. Only links are refused at this point. Other odd entries still go to readWholeFile.

For export, I considered checking each path just before writing it. That would leave a half-written folder when the third name turns out to be a link. So writeFolder first runs obstacleBelow over every name and collects the results into a std::set. That makes the report sorted and free of repeats. Since a planted scenes directory link stands in front of every scene file, the set also keeps it from being listed once per scene. If anything is found, nothing is written, and the reason lists each obstacle with a hint to remove them or export elsewhere. Only after that check does it create the folder and write each file with writeProgramFileBelow. I still need to confirm that this function creates the subdirectories that create_directories used to create per parent.

The manifest reader is split in two. readManifestValue checks the parsed value, and readManifest feeds it through the shared readJson. That way a broken manifest gets the same "The file is not JSON: the error is at line" wording as the other JSON readers. Values in messages now go through quoteValue instead of dump, which matches how the scene reader reports them.

The tests should pin the following. A scene file one byte over kMaxSceneFileBytes is refused on import with the exact message. On POSIX, a folder with a file link at texts.txt, a directory link at scenes and a FIFO at banks/03.png gets the full sorted refusal. After that refusal, the link target is untouched, no stray file appears beside it, and no manifest is written. Once the obstacles are removed, export succeeds, and import works through a link to the folder itself. Moving individual files behind links must then make import fail. The existing manifest-truncation case needs its expected text updated.